Many dialogs copy the same few lines to set a window title or group-box title from the translation file, falling back to the built-in text when no translation exists. Each dialog should apply these captions the same way, so the fallback cannot drift between dialogs and the Form_Load code stays easy to read.

In frmQuickAddCaption::Form_Load the group box FrameOptCaption gets its title through an inline if-with-initializer. It looks up Txt("Interface/QuickAddCaptionAlreadyExists") and calls setTitle only when the result is non-empty, so the default title stays when there is no translation. frmEditIPTCOptions already has a SetFrameTitle helper, but it sits in that file's anonymous namespace, which is why the other dialogs each repeat the pattern. I plan to move SetFrameTitle to a shared place next to SetCaptionText, probably in the common UI helpers header (that still needs a check), and add a matching SetWindowCaption for window titles. Each Form_Load then calls the helper instead of repeating the check.

The window title in this dialog is different. It falls back to a fixed English string rather than keeping the current title, so I leave it alone. The frame title must behave as before: an empty translation must not clear the title. A test should load the dialog with and without the key and check that FrameOptCaption's title matches in both cases. I also need to confirm that frmEditIPTCOptions and frmStatistics still compile once the helper is shared.